When --export-plr (and likewise --import and --fit --output) cannot create its new file, the problem is reported as just the file name followed by the raw reason. That reads fine for "exists already" but is cryptic for real write errors. Write failures should be reported in the same full wording used for other write failures.

Right now runExportPlr calls createNewFile and, on failure, reports the problem as failure->fileName, a space, then failure->reason. The problem text follows the name of the source file. For the "exists already" case this gives a readable phrase like "Taken.pol exists already". For any other reason, such as a permission or disk error, it produces a bare name plus system text. That does not match the "The file '…' could not be written: …" wording that writeFailureMessage already gives elsewhere. The fit output path has the same string concatenation, and --import probably does too.

I'll add a shared helper beside writeFailureMessage in the stop_message module. It keeps the short phrase only when the reason equals kExistsReason and otherwise defers to writeFailureMessage. Both call sites then use it, so the wording lives in one place instead of being copied at each caller. Tests should pin both branches: an existing target yields "name exists already", and a failed write yields the full writeFailureMessage text.